The stream splitter that walks RTCM3 frames spells out the frame layout with bare numbers, such as the 0xD3 preamble and the three-byte header and CRC. The decoder already names these. The splitter should use the same definitions, without pulling in message and station declarations, so the layout is defined once.

Today forEachFrame needs at least 6 bytes left to look at a position. It treats a byte as a frame start only if it is 0xD3 and the next byte has no bits inside 0xFC set to anything but zero. It builds the 10-bit length from the low two bits and the next byte, and takes the frame size as 3 + length + 3. kPreamble, kHeaderBytes, kCrcBytes and kLengthHighBits already exist, but they sit in the header for the message header and station messages. Including that header here would pull in far more than a splitter needs. So I am moving those four constants into a small frame header of their own. The station header includes it, and so does the splitter.

Behaviour must not change. The reserved-bit test becomes a mask with ~kLengthHighBits. On a promoted unsigned char this keeps exactly the bits that 0xFC kept. The minimum size stays 6. Existing splitter tests should still pass. Tests worth keeping pin down skipping leading junk, rejecting set reserved bits, and stopping at a truncated last frame.